The kiosk session's ending is fragile. The runner learns that cage has ended only from signals that come through its signal descriptor, and the same path carries end requests. So the session can miss cage's end, leaving it hanging or dropping Korvalis's report. It can also mishandle a logout or shutdown request. The session should end exactly when cage ends, with the status Korvalis ended with. A SIGTERM from the login screen should reach Korvalis so it shuts down properly and empties its caches.

Right now runCage polls the signal descriptor and, while it is open, the report pipe. For each signal, isEndRequest decides what happens. An end request sets endRequested and is forwarded to the inner session, or to cage if no inner session is known yet. Any other signal is treated as a hint to try waitpid with WNOHANG. The child's end is therefore only noticed as a side effect of some signal arriving, which mixes two concerns. The Korvalis runner has the same pattern. I want cage's end to be its own event, so I'll take a descriptor for it from childEndFd(cage) and poll it beside the signals and the report pipe. That shifts the report pipe to slot 2. When that descriptor is readable, cage has ended, so a blocking waitpid is fine. I still drain the report pipe once more before returning, so the final lines aren't lost.

With the child's end handled separately, every signal that comes through becomes an end request to forward, and the isEndRequest branch goes away. The set of signals ChildSignals watches still needs a look so it matches. If childEndFd fails, the loop is skipped and cage is killed. I also need to check what follows that kill here: the runner gains a waitpid after its SIGKILL, and cage probably needs reaping too. Tests should pin down two things. First, a session whose Korvalis exits with 2 at once ends with 2, not cage's own status. Second, a SIGTERM to the session ends it with 0 and leaves Korvalis's caches folder empty.